When the send-code request on a binding screen gets a reply with code 1 but no code in its data, the screen should treat it as a refusal. It should warn "验证码发送失败", free the send button, and accept no typed code for binding. Today such a reply can probably pass for a successful send. That leaves the member waiting on a countdown for a code that never arrives and able to try binding against it.

The send-code handler on the code-binding screens probably reads code 1 as success on its own. It then starts the countdown and keeps whatever came back in the data as the code to check against, even when the object is empty. If that holds, a reply like {"code":1,"txt":"发送成功","data":{}} disables the button. A later finish would then compare the typed code against nothing, or against an empty value. The other screens are moving the same way: a reply that lacks the record it needs counts as a failure, not as success. I want the send-code path to match.

I'll judge the reply by whether it carries a code, not by its code value. If it has none, I show the alert titled "警告" with "验证码发送失败" and leave the button enabled with the label "发送验证码". I also keep no stored code, so finishing with "123456" gives "验证码错误" and never sends the bind action. The test should run over every kind in kKinds and pin down the alert, the button state, the label, the code-mismatch alert, and a bind request count of zero.